Today the presenter shows one surface for the whole desktop, and a close request from the host carries no window. Only the active or topmost top-level window gets closed. Each visible top-level window should appear to the presenter on its own, so the host can close exactly the one the user picked. A disabled window, with a box over it, should refuse to close.

When the presenter asks to close something today, CloseRequested takes no argument. The router falls back to s.active, or walks s.tops from the back to choose a target. That is fine while the presenter sees a single surface. Once it knows the separate top-level windows, the host has to say which one. So the presenter needs a list of the visible tops, and the close request has to name a window. I am adding a PublishTopWindows declaration and a publishedTops vector of TTopWindow to TState. That way the list is sent only when it differs from what was sent last, not on every Flush. Probably it should be called wherever tops are shown, hidden, moved or reordered.

On the input side, CloseRequested gets a uintptr_t window. A nonzero value is looked up with Find. WM_CLOSE is posted only if the window still exists, is a top, is visible and is enabled, which matches its close box. Zero keeps the old behaviour. Tests should check that a stale handle does nothing, that a disabled top refuses, and that an unchanged list is not sent again.